In the appending-merge test, the SQL INSERT for the ban row keyed by guidOf(9) wraps awkwardly: the GUID and the following literal share one line. It should be laid out the way the project's formatter expects, so formatting checks stay clean and the test reads clearly.

The test AppendingMergesReadOnlyWhatWasAddedUnlessTheFileIsAnother inserts a row into tblVandrel by joining string pieces around guidOf(9). Right now `guidOf(9) + "', '[04.16.2017 21:03:11]', ...` sits on a single continuation line, and that is probably not how the formatter breaks a long concatenation. I'll give guidOf(9) its own line, ending in the plus sign, and move the quoted literal to the next line. The adjacent string literal with the violation reason stays as it is. Nothing about the SQL text changes, since the pieces join into the same string.

I won't reword the statement or pull it into a helper. A behaviour-neutral layout fix should stay minimal. Because the contents are identical, the test's expectations (the bytes read before merge(9) and what the append produces) stay the same. What needs checking is that the test still compiles and passes, and that the formatter leaves this block alone afterward.